The entity/atom base layer includes and calls straight into higher-level game systems such as staff enemies, the kill queue, the backdrop, corruption, inspiration pickups and enemy beams. The base should stop depending on those systems, so it can build and be tested on its own.

In this file, ClAtom_Bullet_Staff::release() and its draw() teardown path both clear ownerAtom and ownerProcessor. Then, if a star processor was attached, they call star->onStaffEnded(this). That direct member call is the only reason the file includes the staff_enemies processor header, which pulls a gameplay processor into the base atom code. The same upward coupling shows up elsewhere in the base: queueKill in ClAtom::deactivate, getBackdropIntensity, freeInspirationGridCell, the enemy beam calls on ClEntity, reduceCorruption, and the reset calls in shutdownWorld.

I plan to route all of these through one table of imports that the base layer declares and the game side fills in. This file then calls g_BaseImports.onStaffEnded(star, this) and includes base_imports.h in place of the staff header. I prefer this over forward-declaring the processor and keeping the member call. The member call still needs the processor's class definition at compile time, so the base would still pull in the staff code.

The null check on star stays, and so does the order of operations: the owner pointers are cleared before the callback, so a re-entrant call sees them already null. Every caller across the base has to switch over to the table in the same way. The processor class registry has to move out of the base as well, since it names every processor.

A test should pin down three things. With a stub table installed, release() and the draw teardown each invoke onStaffEnded exactly once, passing the right star and this staff. A staff with no owner star makes no call. And an unset table entry should fail loudly, not quietly do nothing.